The fast chain executor picks how to store each plan's result after the steps finish. It keeps a result kind on the plan and returns an answer struct, then switches on that kind for every run. The result should be stored by the plan's own final step, so each run avoids the extra branch and the intermediate copy.

Today Build emits the steps and closes every plan with a single TCode::End. It then sets Plan_->ResultKind to Flag, Integer or Real, depending on C_.EndsInComparison and Integer_[root]. RunSteps jumps to done at End and copies d, i and holds into a TAnswer. RunFastChain then switches on ResultKind to call the matching setter on Result. The kind is already fixed when the plan is built, so asking about it again on every run is a wasted dispatch. My plan is to split the closing step into three codes: DEnd, IEnd and FEnd. Each one writes its value straight into P.Result and returns true. Build chooses among them with the same condition that now sets ResultKind. I put EndsInComparison first, so a chain that ends in a comparison stores the flag even when the root is an integer.

With that in place, ResultKind and TAnswer can go. RunSteps gets a Holds reference in place of the answer, and the kAt table and its static_assert have to count through FEnd. A step that gives up returns false before reaching any End step, so nothing is stored, and RunFastChain still calls GiveUp and returns false. A test should run one chain of each kind and check the value stored: a double, an integer narrowed to int32, and a comparison flag stored as currency 10000 or 0, with Holds set to match. It should also check that a run that gives up leaves Result unchanged.